The test that checks running out of descriptors is reported sets its limit from a count of the entries in /proc/self/fd. That count does not match how the limit works, and it includes the descriptor used to read the listing. The test should leave exactly the intended room: one listing and two more folders.

The test opens the tree and then lowers the soft descriptor limit to openDescriptors() + 3. openDescriptors() counts the entries in /proc/self/fd. The soft limit does not cap how many descriptors are open. It caps the descriptor number, so an open fails when the lowest free number has reached the limit. The count can differ from that number in two ways. It includes the descriptor QDir holds while it reads the listing, which closes right after. And any holes in the table let opens reuse low numbers below the limit. Either way the test may get more room than it means to, and then "out of descriptors" probably never shows. The old comment also counts room for the tree's root, but the root is already open before the limit is taken.

Instead of counting, I ask the kernel for the lowest free number. I duplicate fd 0 with F_DUPFD_CLOEXEC from 0, close the duplicate, and set the limit three above that number. This also stops depending on /proc. One edge case: if fd 0 were closed, fcntl would fail, so this assumes stdin is open. The comment needs to change to room for a listing and two folders. The test should still require the walk output to contain "out of descriptors".